The sheet renderer is awkward to drive. Every caller (the print and preview dialog, the PDF export, the batch renderer, the benchmarks, the tests) builds it from geometry and selection and then fills in a row of public fields: objects text, sheet count, merge run, a between-labels callback, a cancel flag and a warning callback. Even its counter state and item list are public. Each caller wires this up a little differently. I want the renderer built from one description of the job, with a single optional listener for progress, cancelling and the first warning, and its internals hidden.

Right now SheetRenderer takes a SheetGeometry and a ChosenPositions in its constructor, and everything else comes in through public members. Callers set ObjectsText, PageCount, Merge, BetweenLabels, Cancelled and OnWarning. StartingNumber, RepeatEach, CounterValue, RepeatCount, LabelCounterValue and ItemList are public too, and so are PrintSingleLabel and MakeItemsStringList. After each label, PrintLabels runs BetweenLabels and then checks Cancelled, so stopping a job means setting a flag from inside a callback. That is two channels for one question. The print dialog even keeps a hidden QPlainTextEdit, ObjectsMemo, probably just to carry the objects text through to the renderer.

The real cause is that the renderer has no single input describing the job, so its setup is spread across every caller. A SheetJob already bundles the label (with its geometry), the objects text, the sheet count, the selection and the merge run. I'll have the renderer take a const SheetJob& and keep that reference. It reads job_.ObjectsText, job_.Sheets and job_.Selection, takes geometry_ from job.Label.geometry and merge_ from job.Merge. The job has to outlive the renderer, and the header comment should say so. The MergeRun include moves to merge/MergeRun.h.

For feedback I'll use a SheetJobObserver pointer, which may be null. LabelDrawn() returns whether to go on, so progress and cancelling become one call. DrawingWarning() replaces OnWarning. I could keep std::function members and only bundle the data, but an observer interface lets one object, whether the dialog or a test fixture, handle both events. It also removes the Cancelled flag that outsiders could set at any time.

With the inputs in place, the counter fields, the item list, PrintSingleLabel and MakeItemsStringList all become private. They get trailing-underscore names (items_, counterValue_, labelCounterValue_ and so on) to match warning_. The drawing logic stays exactly as it is. The counter still advances after repeatEach_ counter items. A barcode's "{#}" still uses the value captured before the label's counter item runs. Text and barcode data still go through merge_->Substitute when a merge run exists. Warn still reports only the first warning, now only when an observer is attached.

A few edge cases matter. With a null observer the job must run to the end and never call through the pointer. When LabelDrawn returns false, PrintLabels returns at once. ItemListRelease still wraps items_, so the items are freed on that early return just as on a normal finish. A merge run that runs out of records still ends the job through NextPosition before anything is drawn at that position. merge_->Start() and SheetsFor are still called even though the job is const, which works if Merge is a pointer, and that needs a look in SheetJob. TLabelPrint must now take the job plus a printing flag instead of geometry and selection, and it should drop ObjectsMemo. The export, batch and benchmark callers probably need the same kind of update.

The test fixture becomes a SheetJobObserver. It fills in a SheetJob and counts labels in LabelDrawn, with a stopAfter value to cancel. The cancel test should pin down that stopping after the second label of a three-sheet counter job gives one page reading "1" and "2", with exactly two labels drawn. It can no longer inspect ItemList, since that is private now, so that check goes.